Other code needs to ask the player whether some entity counts as hostile. Today that judgement ("a click of mine would attack it") is buried inside next-target selection. Any entity that is not a client entity should be treated as not hostile. The rule should be exposed as one shared query so callers don't reimplement it.

Right now IsNextTargetCandidate decides hostility inline. It checks that entity.GetClickAction(true, false) equals kModeAttack, next to the maxHealth and IsAliveTarget checks. I want that rule as a public member on PlayerClient so other callers can ask the same question. Since those callers may only hold an EntityBase, the query takes an EntityBase reference. It uses dynamic_cast to EntityClient and answers false when the cast fails, because only a client entity has a click action to consult. IsNextTargetCandidate then calls it in place of the inline check, so next-target behaviour stays the same and the rule lives in one place.

The header declaration needs a comment stating the rule. A test should pin three cases: true for an attackable creature, false once canAttack is cleared, and false for a plain EntityBase. It should then restore canAttack so the existing nextTarget wrap assertions still hold.